The serve test files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, and some function signatures pack several parameters onto one wrapped line instead of placing one per line. At least one line in the load test runs past the limit. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want both files to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The serve test file builds requests with `post`, checks failures with `expectError`, and compares answers against `toolOutput`, which runs the command-line tool. The logic is fine. The layout is the problem: it does not match what the formatter produces. Several statements are split across two lines even though they fit in 80 columns once joined. Examples are the `RunResult` assignment in `toolOutput`, the `expected` string in the plan byte-for-byte test, the Content-Type check on the report page, and the endpoint list in the FIFO test, which also has oddly deep continuation indentation. Meanwhile the signatures of `post` and `expectError` wrap with two parameters packed onto one line.

The reason seems to be that these lines were written by hand, or under different settings, before the formatter was run. Reading what the settings must be, parameters in a declaration that does not fit on one line go one per line. Arguments at call sites are still bin-packed, which I can see in the long `toolOutput` argument vector in the settings test. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning toward what I think it wants would just leave the next person with the same drift.

A few spots change shape rather than simply joining. The `route` post in the route/distance/locate test moves its call onto the line after the `=`. The deeply nested bracket body in the bad-requests test becomes an `expectError(` call with everything else on the next lines. The raw `connection.send` in the SIGTERM test breaks straight after the open parenthesis, so the adjacent string literals sit together. For each of these I need to confirm that only whitespace moves. In particular, the concatenated HTTP request literals must keep the same pieces in the same order, and `"[" + std::string(200000, '[') + std::string(200000, ']') + "]"` must come out unchanged. Adjacent-literal joining across line breaks is purely lexical, so regrouping these lines cannot alter the bytes sent.

The load test belongs to the same cleanup. Its loop that collects unique `AddressCode` values has an `if` whose body runs past the limit, so that body moves onto its own line. Its `routed` assignment now fits on one line. The `client.Post` inside the call to `mismatch` is re-broken so the probe and the Post call each get their own line. I should probably also run the formatter across the other test files under the same directory, in case they have drifted too. I will not touch anything in them beyond what the formatter emits.

I am deliberately not renaming, reordering or restructuring anything. There is no behavior to change, and mixing edits into a formatting pass makes it harder to review. The comment above `expectError` stays as it is, because the formatter leaves comments that already fit alone.

For verification, the existing tests are the check. Every serve test and the load test should pass as before, since requests, expected statuses and reason substrings are unchanged. Running the formatter again over both files afterward should produce no further changes. That no-op result is what I most want to be true after this.